When startup ends early, for example by an early return or an exception out of main(), the program can abort or tear Qt down while helper threads are still running. The font setup thread and the background picture reader should always finish cleanly before main() exits, whichever way it exits.

main() starts FcInit() on a plain std::thread called fonts. A std::thread that is still joinable when it is destroyed calls std::terminate, so any exit from main() that skips an explicit join probably aborts the process. The picture reader that readPicturesInBackground() starts is worse: it runs after QApplication exists and may still be touching Qt when app is destroyed. Chasing every return path with manual joins is fragile, so I want the joins tied to scope. For fonts, std::jthread joins itself on destruction. It is declared before app, so it is joined after app is gone, which is fine because FcInit is plain C.

For the reader, I add finishReadingPictures() beside readPicturesInBackground(). It joins coming().reader only when that thread is joinable, so calling it twice, or when no reader was started, does nothing. I call it from a small local guard declared after app. Locals are destroyed in reverse order, so the guard runs before QApplication's destructor on every exit. A test should pin down that an early return from main() does not terminate, and that the reader has finished before app is destroyed.